When the cache file cannot be opened for any reason, the open deletes it and starts afresh. That includes reasons that say nothing against the file: another process holding it locked, a read-only file, a full disk, an I/O error. So a healthy cache that another running program is using can be destroyed. Two processes opening the same new file at once can also fail, or can both try to create the schema. Only a damaged file, a non-database file or one written by a newer build should be replaced. A temporary failure should leave the file untouched, so that a later open can succeed.

Today Store::open calls try_open. If that fails for any reason, it calls remove_database, which deletes the file and its side files, and tries once more. The comment claims the retry is for an unusable file, but the condition does not check why the first attempt failed. Busy, locked, read-only, permission and I/O errors all lead to deletion. A file held with BEGIN EXCLUSIVE by another program would be wiped out from under it. The fix is to decide first and delete second. I want a small predicate, alien_file, that is true only for error.damaged_file() or an Error::Schema error (a user_version above SCHEMA_VERSION). Open then returns every other failure unchanged and keeps the file.

That change shows a second problem in setup. The busy timeout is set only after the journal and mmap pragmas have run. So those first statements fail at once against a lock rather than waiting the 2000 ms. Until now the delete-and-retry hid this. I move set_busy_timeout to the start of setup and give the timeout a name, BUSY_TIMEOUT_MS, so that other code can share it.

The WAL switch needs its own treatment. PRAGMA journal_mode = WAL reads the header and then writes it. If two processes switch a new file together, SQLite returns SQLITE_BUSY immediately rather than waiting, because waiting while holding a read could deadlock. I will retry it myself in switch_to_wal. It retries only while the primary code is SQLITE_BUSY and the timeout has not run out, with a 5 ms pause between tries. Once the other process finishes, the pragma finds WAL already in place and succeeds. Any other error, or a non-Sqlite error, returns at once.

Read-only needs a check too. When SQLite cannot open the file for writing it quietly falls back to read-only. Setup would then succeed and every later write would fail for the whole session. For on-disk stores I check sqlite3_db_readonly on "main" and return an SQLITE_READONLY error. The store then reports it as unavailable, and a later open can try again. The code is not a damaged-file code, so alien_file should leave the file alone. I should confirm that damaged_file() really excludes it.

Schema creation has a race as well. Two processes can both read user_version 0 and both run SCHEMA in a deferred transaction. The slower one would then fail on tables that already exist. I want a transaction that takes the write lock at its start. That needs a Transaction::begin_immediate and an in_immediate_transaction helper, which share the commit logic with in_transaction through a common commit_after. Inside it I read user_version again and bail out for a newer version, or for any nonzero value, before making the schema. The header comment of the file should also describe the narrower replacement rule.

The tests should pin down the following. A file locked longer than the timeout, both by BEGIN EXCLUSIVE on a rollback journal and by exclusive locking mode on WAL, fails with "sqlite: database is locked". The file keeps its inode, and a later open finds the marker row. A file whose mode forbids writing is never deleted, even when its folder would allow it. Because root ignores the mode, that test has to run in a child process that has given up root. A worker that could not open the store should answer Unavailable and open the store on a later command. An existing test says the retry rescues a failed schema batch; its comment should now describe a single attempt.